The benchmark offices all have patients with a wide spread of surnames. That hides how searches and lists behave in a town where only a few families share most names. The benchmarks need a way to build offices like that, chosen from the environment when they run.

Right now makeOffice always runs the database tool with create, the path, --demo and --years, and nothing else. So every office the benchmarks build has the usual spread of random surnames, about one in six of them double-barrelled. The tool can now take a surname count and give patients a pool of that many shared names. I want the benchmark to pass that choice through without adding another benchmark variant. I'll read a BENCH_SURNAMES environment variable and append --surnames with its value only when it is set and not empty. When it is unset, the command line is exactly what it is today, so the existing runs and their office files are unchanged.

I'll build the argument list first and then start the process with it. The value is passed as-is, and the tool decides whether it is valid. A bad value probably makes the tool exit with an error, and then makeOffice returns an empty path, as it does for any failure. One catch is that the office file name depends only on years. Offices made with different surname settings share a name, so rerunning with a different setting may need a fresh folder.